Checking whether a container is of a registered structure type always builds a throwaway instance on the heap the first time, just to read its default description. For types whose description is a fixed compile-time constant, this allocation and construction is pointless. The type check should use such a known description directly and keep probing only for types that lack one.

Right now the IsStructureOfType method of ZQ_GLOBALSTRUCTUREREFNAME goes through eqx::textOnce. That constructs a T with new T(false, nullptr), copies ZQ_DefaultDESCRIPTION() into a string, deletes the probe, and caches the text. After that it requires a non-null container and a non-empty description before calling ContainerDerivesFrom. For every T this pays for a full heap construction and teardown, even when the type could simply hand over its description as a constant. I want a compile-time branch. If T::description() exists and converts to const char*, the check passes that straight to ContainerDerivesFrom, with no probe and no cache. Otherwise the existing textOnce path stays exactly as it is. A C++20 requires-expression inside if constexpr keeps this local to the template, so I don't need traits or a separate overload. It does mean including the concepts header for std::convertible_to.

One edge case matters. The new branch drops the check that the description is non-empty. So a type whose description() returns an empty string is matched by whatever ContainerDerivesFrom does with "" instead of being rejected, and that probably needs a look. Because types may declare no members, registerRows now marks its Registrar parameter [[maybe_unused]]. Tests should cover three things. A type with description() must never construct a T during the check. A type without it must still probe exactly once. A null container must return false on both paths.